When the player picks "keep both" in a cross-save conflict and it cannot be done, the dialog just goes silent: nothing happens, no answer comes back, and the player is stuck. The same happens for a malformed choice. Keeping both can also put this device's save into a slot whose cloud copy is still waiting to be deleted, which can lose that save on the next synchronisation. A refused choice should re-show the same conflict, and the other choices should still work.

Right now `onInterfaceCall` handles choice 2 by itself. It asks `profile->findFreeSaveSlot()`, moves the local save there, queues the cloud's save for download and the moved one for upload. When no slot is free it logs and returns. The conflict stays at the front of `mConflicts`, but the dialog is never told, so the UI waits forever. An out-of-range or missing choice has the same silent return. Nothing checks that the move kept the bytes intact. It also does not handle a local save that was deleted since the last synchronisation, where there is nothing to move and only the cloud's save is worth keeping.

I want the sync layer to own this, through a `keepBoth(conflict)` on `CloudSaveSync`. It reads the slot, moves it, checks that the moved bytes match, and queues the upload and then the download. It returns false when it cannot do all of that, unless the local save was deleted since the last synchronisation, when it queues only the download. The UI code then only chooses between download, upload and `keepBoth`. On any refusal, for a bad argument while conflicts remain or for a false from `keepBoth`, it calls `showNextConflict()` so the player sees the same conflict again.

A free slot must also not be one that is still queued for deletion in the cloud, or one still under conflict. I am adding `reservesSlot` for that. Whether `findFreeSaveSlot` consults it probably needs a check in the profile code. The test should delete slot 3 locally so its cloud deletion is pending, then choose 2. It should check that the conflict is shown again, no queues or slots changed, and choosing 1 afterwards completes.